The app-level update session takes an operations context and network-session options, which can each carry the update public key and the program version. Today whatever is set on one side never reaches the other. Now that the network session also needs the key during checks, the two can end up using different keys or versions. Both should agree, whichever side supplied the value. The app session should also report whether an update check is currently allowed.

Right now TqtnAppUpdateSession builds its TqtnNetworkUpdateSession straight from aOptions, and hands aContext to the operations with Session, Folders and, when missing, ReloadCatalogue filled in. The network session now holds a public key, falling back to qtnUpdatePublicKey when fPublicKey is unset, and a program version, falling back to yrnGetProgramVersion. The installer reads PublicKey and ProgramVersion from the context, so a caller that sets the key only in the context would get a session running on the default key. I want each side to fill its gaps from the other. A helper builds a copy of the options, taking the key and version from the context when they are missing. After that, the constructor fills an empty context key or version from the original options. The helper reads aContext before the constructor changes it, so the order is fine. When both sides are empty, the session still uses its own defaults, and the context keeps an empty key. When both sides are set, each keeps its own value. I am copying values rather than forcing one side to be the only source, because existing callers set either one.

I also want to forward the operations' UpdateCheckAllowed through the app session, probably so the UI can ask for it. Tests should build the app session with the key only in the context and check that the session uses it, do the reverse, and check that the forwarded answer matches the operations'.